A page print run lets waiting events run at several points: during printer setup, after the x axis, after the y axes, before each trace, and once at the end. Tests have no way to act at those moments, for example clicking the abort button mid-run. A way to step in there is needed so that abort handling and the window's behaviour during printing can be checked reliably.

The print run already processes pending events at fixed places. After the x axis and after the y axes it then looks at the abort flag. Nothing outside the run can act at exactly those points, so a test cannot press abort between axes and traces. It also cannot check that the editor window's close paths, a second print and undo all wait while the run is drawing. I want a named set of yield points and a std::function in the print settings header, next to PrintSettingsCopy. The run calls it after the events have run, and it stays empty in normal use. A plain global callable matches the inline-variable style already used there, and it is lighter than a signal or an injected interface. The print code then has to call it at each point, probably guarded by an emptiness check, and the test fixture has to reset it afterwards. The new editor test should pin down that f11 prints through the run and that the run's end closes the window.